Trim the unit tests so they stop pinning details we no longer want to promise: how a slice stores a pan position and its left/right gains, the exact sample counts for short attacks, and release starting from a level reached mid-attack.

The Slice test file has a case that builds an empty mono slice, calls setPan(-64) and expects panPosition() to be -64, leftGain() 1.0 and rightGain() 0.0. That fixes a storage and gain mapping in place. If pan handling in Slice is being reworked or dropped, which seems likely, this test either breaks or holds the old design in place, so I am deleting it. The frame-count tests stay as they are.

The envelope tests get the same treatment. I am removing the zero-attack case, the 1 ms attack that lasts 45 samples across run limits of 1024 and 7, and the release from mid-attack. Once those are gone, nothing passes a limit to play, so I am dropping that parameter and fixing runs at a maximum of 64. The decay/sustain test and the test for an attack shorter than a sample still need to pass using that fixed chunking. I should also check that no other test called play with a limit.